The field-bounds test that types a value into each condition box and checks the range message has an accepted case that no longer holds. Typing 1000 atm into the pH2S box (control 821) of a default water now fails. Beside the default 140 mg/L of bicarbonate, that much H2S would outweigh the alkalinity, so the run is refused. The case should still show that the top pH2S is accepted without a range message. That is true when it is typed for a water that has no alkalinity.

The test loops over a table of cases. For each one it starts a fresh folder and calls TypeAndOk with the control, the typed text and, for some cases, kOtherUnits. It then expects either a range message or a clean entry with surfaceEntered equal to 1 and no "is outside the range" in the log. The accepted case of 821 with "1000" now fails for a reason the test does not mean to cover. At that H2S partial pressure the default water's 140 mg/L of bicarbonate is outweighed, so the run is rejected. The range check itself is not what fails. I will not raise the bound or drop the case. Instead I will give the case a water without alkalinity.

TypeAndOk already takes a script string. I add a trailing field to Case, called also and defaulting to empty, and append it to the typed text. That way every other row stays unchanged. For the pH2S row, also carries "\ndialog 80 set 419 0", which I read as probably zeroing the bicarbonate on dialog 80 before the OK. That still needs a check against the dialog definitions. Because the default is "", aggregate initialisation of the other rows still works. The case should still end with surfaceEntered at 1 and no range message, so the 1000 atm upper bound of pH2S stays pinned as accepted.